The test for control-plane events has an `EXPECT_EQ` on the list of member names that does not follow the project's formatting style. Related code in other files has been reformatted too. Reformat this assertion to match the style so the formatter passes cleanly and reviews stay free of whitespace noise.

In EventReadsBackWithEveryMemberInOrder, the assertion puts `Names` and the opening of the expected vector on one line, with the continuation of the list aligned far to the right. The line likely runs past the column limit the formatter now enforces. The other wrapping fixes nearby, such as the `AddControlPlaneEvent` parameters and the history query, point to a narrower limit being applied across the code. The fix is purely layout: move the expected `std::vector<std::string>` to its own line under `EXPECT_EQ(` and realign the second row of names under it.

The eleven names and their order stay exactly the same, so the test still checks that `id` through `details` come back in the same order as the insertion in `GetControlPlaneHistoryJson`. I'd rather let the formatter's output decide the layout than invent my own. There is nothing new to test. The check is that the test still compiles and passes, and that the formatter reports no further changes to this file.